The mesh storage code still prints step-by-step trace lines whenever it resets or grows its arrays: "begin"/"end" markers, "copy", "delete old", "update vertices", and a running step count while looking for a free triangle slot. These bury the messages that matter, such as the growth sizes and the out-of-storage notices. Separately, the renderer only refills its arrays if whoever reallocated them remembered to raise the rebuild flags. I want the trace noise gone, the meaningful messages kept, and freshly allocated render arrays always marked for a full refill, with behaviour otherwise unchanged.

Today `AllocRenderVertexArrays` frees and reallocates five `Vec3` arrays (positions, normals, colours and the two saved copies) as ten spelled-out statements. `FreeAllocation` repeats the five frees and then nulls them in one chained assignment. `AllocRenderIndexArray` does the same for `indexArray`. None of these raises the rebuild flags. That is left to the callers: `ResetAllocation`, `AllocateVertices` and `AllocateTriangles` each call `RaiseRebuildFlags` after allocating. The new arrays come zeroed from `AllocRecords`, so a caller that forgot the flags would leave the renderer drawing empty slots. That makes it an invariant of the allocation itself, and I will move the flag raising into both render allocators. Then any current or future caller gets it for free, and I will drop the three separate calls.

For the five vertex arrays I will keep a static table of pointers to the globals and loop over it, once to free and reallocate and once in `FreeAllocation` to free and null. A single list means a sixth array cannot be added to one place and missed in the other. `RaiseRebuildFlags` has to move above the allocators so they can call it. In `ResetAllocation` the flags now get set twice, once per allocator. That is harmless, because the function only assigns 1. `AllocateEdges` never touched render arrays or flags, and it still doesn't.

The tracing goes. I will remove the begin/end prints in `ResetAllocation`, `GrowRecords`, `AllocateVertices`, `AllocateEdges` and `AllocateTriangles`, plus "copy" in `GrowArray`, "delete old", "allocate sets", "workset", and the "update triangles/edges/vertices" markers in the rebase functions. The `logSteps` parameter of `FindFreeSlot` existed only to print "s=%i" every hundred steps for triangles, so it disappears and the three callers lose their trailing bool. I will keep the growth line "%s %i->%i" and the ran-out message, since they report real events. `GrowRecords` still needs `name` for that remaining line.

`RebaseEdgeLinks` and `RebaseTriangleLinks` end with the same loop: walk every active vertex and rebase its edges or triangles list up to the matching count. I will fold that into one template taking a pointer-to-member for the fixed-size list and one for the count, with the element type and size deduced. This fits better than a callback or a flag, because the two loops differ only in which member pair they read. `(v.*list)[k]` is an lvalue `T*`, so `Rebase` can update it in place just as before. The loop still runs over `vertexCapacity` and skips inactive vertices. The per-type parts, triangle edges and edge triangle1/triangle2, stay in their own functions.

Other code is probably moving toward calling `ResetAllocation` directly, for instance before building a mesh from a freshly loaded file. That is another reason the flag raising should live in the allocators and not in each caller. Any remaining callers of `FindFreeSlot` should still be checked to make sure none passes the old extra argument.

A test should pin several things. After `ResetAllocation`, all render arrays are non-null and zeroed and all four flags are set. Growing vertices replaces the five vertex arrays and sets the flags. Growing triangles replaces `indexArray` and sets the flags. After growing edges or triangles, every active vertex's adjacency pointers lie inside the new array at the same indices. `FreeAllocation` leaves every render pointer null. The log should show only the growth and ran-out lines.